The fault rig notes the moment the window shows the disconnected state in two places: in its watch, and separately whenever the Record checkbox is switched off. It should note that moment only from its own watch, so it no longer depends on the window's record handling.

Today `prepare` connects to `checkBox_Record`'s `toggled` signal and calls `note_down` when the box turns off. A record that the loss ends is synced to disk before the window's loop runs again. The hook samples `down()` before that sync, so that disk time is not counted as the window's own delay. `watch` also ends by calling `note_down`, which sets `down_ms_` from `epoch_.elapsed()` once, and only if a fault is armed (`fault_ms_ >= 0`), `down_ms_` is still unset, and `down()` holds. The hook ties the rig to one UI detail and gives a second, out-of-loop path for the measurement. I'd rather the measured moment come only from the watch, which already runs in the test's loop and while a modal box or prompt holds it.

So I drop the connection and fold the check back into the end of `watch`, with the conditions unchanged. The catch is that, with a record running, `down_ms_` may now be noted only after the sync. It then includes that disk time. The delay limits the tests check against probably need a look for that. The helper's declaration goes, and the header comment stops saying the watch runs as the window ends a record. A test should still pin down that a loss during recording sets `down_ms_`, and that it stays unset without an armed fault.